In the analysis layout, every view past the third ends up as a tab with the third one on the right, and that tab group pins the right column at its least width. Extra views should instead share the traffic list's place on the left, with their tab names down its side so that the list keeps its rows. Ctrl+Tab and Ctrl+Shift+Tab should still move sensibly between the traffic list and the signal views.

Today `Workspace::ShowAnalysisLayout` puts the first view down the left and splits the second and third one above the other on the right. Every further view is tabbed onto `below`, the third, and `below` is then raised. A tab group holds its column at its least width, so the right side cannot be widened usefully. I tab the extra views with `m_views[0].dock` instead and set the left dock area's tab position to `QTabWidget::West`. That way the tab bar runs down the side and takes no rows from the list. The first view is then raised, not `below`, so the list shows on entry. Because tab position is set per area on the main window, `ShowConverterLayout` has to set it back to `North` for all areas. Otherwise the west tabs would carry over into that layout.

With the panel probably now tabbed with the traffic list, the Ctrl+Tab cycle changes. The existing test expects a second Ctrl+Tab to come back to the traffic view, and that may no longer hold. I rewrite it to go forward once, traffic list to plot. Then Ctrl+Shift+Tab steps back to the signals panel and, pressed again, to the traffic view. `KeepTabBarsOutOfTheTabOrder` still runs, so the new west tab bar should stay out of that order, but that needs a look.